The move list in the side bar is plain text: a reader cannot click a move to see the position after it, and the move currently shown on the board is not marked. To support both, the list's formatter must report where each move sits in the text and which game position it leads to.

Today moveListText takes the board history and returns only the formatted string, for example "1.e4 e5 \n2.Nf3". The side bar gets nothing else, so it cannot map a click position to a move or highlight one. Searching the text for a move's SAN afterwards would be fragile, since the same SAN can appear many times in a game. The formatter already knows exactly where it writes each move, so it should record that there. I plan to have it fill a span per move: the history entry the move led to, its start offset and its length, in text order. Taking the spans through an optional pointer that defaults to null leaves every existing caller unchanged.

The test should pin down the offsets precisely, including across the move-number prefix and the line break. For e4 e5 Nf3 there should be three spans. Black's reply should be history entry 2 starting at offset 5. Nf3 should be entry 3 at offset 11, just after "\n2.". Entries count from 1 because entry 0 is the starting position. An empty history should still give empty text.